Opening a sprite file takes two full passes over its bytes. The file is read into memory first, and only after that is every sprite's record looked up through the table and its runs checked. With large files, the second pass walks bytes that have long since left the processor's cache. Each record should be found and checked while the file is still being read, as soon as its bytes are in. The results must match the whole-file lookup exactly, including where it stops at the first broken record.

Today readFile calls stream.LoadFromFile on the whole file. It then loops k from 1 to count, calling keptSprite, which runs lookUpRecord on the finished buffer and gives nullptr at the first Broken result. The stream is changing to hand a callback the buffer and the filled length after each slice is read. I want something that turns those callbacks into record lookups as the bytes arrive. I am keeping lookUpRecord as the only judge of each record, so the result cannot drift from the whole-file check. I'll write a TRecordFinder that keeps the offsets found so far and the first broken id. Its advance and finish methods share one lookUp loop and differ only in a "ready" predicate.

The subtle part is the predicate in advance. Running lookUpRecord on a partial buffer could call a record broken just because its bytes haven't arrived yet. So before looking up sprite id, I require the table entry's 4 bytes to be present. If that entry is 0, the sprite is empty and ready at once. Otherwise I require the record header, and then header plus the data size at offset 3 plus kReach. kReach covers the most a reader can read past the data size, which is a last run pair read whole. Each check is a comparison followed by a subtraction, so nothing overflows on hostile offsets. advance returns before the table start, and also when the header count is not positive. Memory grows only with entries actually found, never with a claimed count.

finish runs the same loop with every record ready, for whatever advance could not settle. readFile then builds sprites from found() and sets failedAt from broken(). A bad_alloc thrown from inside the callback has to be rethrown rather than turned into a load failure. Tests should pin that the found offsets and broken id match lookUpRecord at every slice boundary, including a record whose final run pair straddles two slices.